Several source files each carry their own small helper for ASCII case-insensitive prefix matching, and they differ in subtle ways: some expect the word already in lower case, some lower both sides, some take an offset. In this markup formatter I want those matches to use the project's one shared helper, with unchanged behaviour, so the copies stop drifting apart.

Today this file has its own `StartsWithNoCase(text, at, lowerWord)`. It ASCII-lowers each character of `text` from position `at` and compares it with `lowerWord` unchanged, so it only works if the word is already lower case. Two places use it. `FindRawClose` uses it to find a closing `</name_` for a raw element, and the inline-content check uses it to reject content where a `<` opens one of `lang_.RawElements`. Its length guard `text.size() - at` relies on `at` never being past the end. At both call sites that holds: `p + 2` follows a found `"</"`, and `p + 1` follows a found `'<'`.

I'll delete the local helper and call the shared `StartsWithAsciiNoCase` on `t_.substr(p + 2)` and `content.substr(p + 1)`. A view's `substr` at exactly `size()` gives an empty view, so a `<` or `</` at the very end still just fails to match. If the shared helper folds both sides, as it probably does, the rule that `name_` and the raw element names must be lower case goes away. That is worth a look, but it changes nothing for names that are already lower case. Other files are dropping their duplicates at the same time. Tests should cover `</SCRIPT>` closing a `script` raw element, `<Style` making content ineligible for inline layout, and text ending right after `</` or `<`.